Every golden expected.c file repeats the same generated boilerplate: the krnuser.h include, the block of global defaults, the empty onmessage, the main() prologue and the _destroy_krn()/return epilogue. This makes the fixtures noisy and hard to review. Each fixture should hold only the part that differs per test, and the golden test should still compare the full generated C exactly.

Today the golden test compares the translator's body text against expected.c byte for byte. In update mode it writes the body out unchanged, so every fixture carries the identical main() prologue (TRACE "Created by KRN Version 5b", _init_krn, the _escape_/_help_/_multitask_ assignments) and epilogue (_destroy_krn, return 0, closing brace). Most also carry the header and globals block. I'll give each of these three fixed chunks a line marker in the fixtures: @globals, @main and @end. The harness expands the markers before comparing, and compacts the text back to markers when it regenerates fixtures. Whole-line markers are simpler than templating or trimming by line count.

Expansion has to match a line only when the whole line equals the marker. It should keep the last line without a trailing newline. Compaction replaces only the first occurrence that starts a line. Some fixtures keep their own onmessage and so have no @globals. Those still have to round-trip. Test: regenerating reproduces the marker files, and expansion matches the real output.